Under XWayland, X clients do not pick up our generated cursor theme. libXcursor before 1.2.2 looks for themes only in ~/.icons and never in the XDG data folder where we write the theme. The theme must resolve there too, and it must be cleaned up when the folder is removed.

ThemeFolder writes each set into its own folder under the XDG icons folder. The folder holds the cursor files, alias links and an index.theme that inherits the user's theme. It renames the built folder into place and keeps a digest stamp so the set is not rewritten. Older libXcursor never searches that folder, so X clients fall back to the inherited theme. Copying the set into ~/.icons would duplicate files and break the stamp logic. A directory symlink from ~/.icons/<name> to path() keeps one copy. I'll add a private static linksFolder() built from HOME.

In write(), the link is made only when the rename succeeded and no symlink already exists. ~/.icons is created if it is missing, and link errors are ignored. The return value still reflects only the rename. removeFolder() must drop the link, but only when it points at this exact path, so a user's own entry under that name is left alone. The header comment needs a note on why the link exists. Tests should check that the link targets the folder after activation, and that a stale style's link vanishes when its folder is cleaned out.